Quality control is being added. It brings new tables to the working database Zirevor902.mdb, so that file's schema version moves on separately from the archive's. Tests that check the version stamped on a freshly created target or a backup must check the version that belongs to that specific file. They must not check a single global number.

This test prepares a target folder. It checks that the Buffer databases are empty and reads PRAGMA user_version from Zirevor902.mdb and Arhiva.mdb. For Arhiva it already compares against Schema::latestVersion(Schema::File::Arhiva). For Zirevor902 it still compares against the single Schema::kVersion. Once the QC tables (materials, targets, control results, rule violations, acknowledgements) are added to the working database, Zirevor902 gets its own newer version. kVersion either no longer says the right thing or is going away. The check should follow the per-file latestVersion, as the Arhiva line already does, rather than bumping a shared constant that Arhiva would then wrongly inherit.

The same swap is needed wherever kVersion is still used for Zirevor902. The backup-numbering test already makes this swap, and other places still need a look. The test should pin down that a newly created Zirevor902.mdb is stamped exactly at its latest version, and Arhiva.mdb at its own.